When the data file is moved away during a generation, whether renamed, replaced by a copy, or deleted, the user is told once, but the test only checks the generation's wording if a message box happens to appear. The replaced-by-a-copy case should always be reported by the failed generation's own box. That box should say the data file was replaced and ask the user to generate again, or say the writes went outside the data file. It should not be left to a later reopen dialog.

In the test that moves the file at each commit of the generation, there are three ways of moving it: RenamedAway, ReplacedByACopy and Deleted. The test gathers every explanation the user is shown and requires exactly one that names the file. It checks the msgGeracaoNaoRealizada prefix only when boxes.texts() is non-empty. So if a box appears or not is never pinned down, and neither is which message the user actually reads. A regression where the replaced file's failure goes unreported by the generation, and is caught only later by a reopen, would still pass.

The cases differ in a way that matters. When another file sits at the path, the connection is probably reopened on it again, so the generation's box carries the news and no reopen dialog does. When the file is gone or renamed, the report can come from elsewhere. I'll give each Move entry a toldByTheGeneration flag. It is true only for ReplacedByACopy. When the flag is set, the test asserts exactly one box. The flag is better than inferring the expectation from whatever boxes happened to show, because the expectation is a fact about the scenario.

For the flagged case, I'll also require that the text contains either msgArquivoDadosSubstituido(file) followed by a space and msgGereNovamente(), or msgGravacaoForaDoArquivoDados(file). Which of the two fires probably depends on the commit at which the file was swapped, so both must be accepted. The other cases keep the single-explanation, list-empty and search-disabled checks. The code that produces these messages probably needs a look to make sure it emits them in this case.